The world bounding boxes of a dynamic object (current, old, swept, and the box at a fraction of the frame's motion) disagree. Some turn the frame rectangle about the object's origin, but the shapes turn about the rotation centre. For rotated objects with an off-origin centre, the box then fails to hold the shapes. All these boxes should follow the same pose as the shapes.

Right now ResetOldState and UpdateGeometry call TransformRectangle directly on the frame rectangle with the raw position and orientation. That turns it about the object-space origin. PoseMatrix, which places the shapes, turns about center: it translates by -center, rotates, then translates by at + center. Only RectangleAtTime in the contact code already does it right, shifting the rectangle by -center and placing it at at + center. So currentBoundingRectangle, oldBoundingRectangle and the swept union can be offset from the shapes whenever the orientation is nonzero and center is not the origin. Broad-phase tests may then miss contacts.

Rather than copy that shift into every caller, I'll give DynamicObject one PoseRectangle(local, at, degrees) method, declared in the header beside PoseMatrix. It will do the centre shift and then call TransformRectangle. ResetOldState, UpdateGeometry and RectangleAtTime will all route through it, and RectangleAtTime's own copy goes away. ResetOldState passes currentFrame->rectangleNoFlip as before; only the pivot changes. When center is zero, or orientation is zero, results should match the old ones. A test should rotate an object with a nonzero center by, say, 90 degrees and check that the current, old and swept boxes contain the posed shape vertices, and that RectangleAtTime at t of 0 and 1 equals the old and current boxes.